MP4 recording does not work on Windows today, because the muxer writes its file through POSIX-only calls. Recording should work there just as it does on Linux, with no change to what the user does. The record path arrives in the GB2312 code page, so recordings must land in folders with Chinese names whatever the system code page is. Files must also be able to grow past 2 GB. Every byte must reach the disk unchanged, so that no 0x0A is expanded into two. After a failure, the file should still be cut back to its last complete fragment so it plays to the end.

Right now the muxer drives a raw file descriptor through an AVIO context. Mp4Muxer::create opens it with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. writeData loops on ::write and retries on EINTR. seekData calls ::lseek with an off_t. fail() calls ::ftruncate to trim the file back to m_cleanOffset. The destructor and finish() call ::close. All of this relies on unistd.h, O_CLOEXEC and ftruncate, none of which exist in the Windows CRT, so the file will not even build there.

A plain port would also go wrong quietly. The CRT's open defaults to text mode, which rewrites every 0x0A byte in the stream and corrupts the MP4. Its lseek takes a 32-bit long, which breaks as soon as a recording passes 2 GB. Its narrow open reads the path in the system's ANSI code page, but the path comes to us as GB2312 bytes. And if nothing prevents it, the descriptor is inherited by any program we start later.

I want to keep the descriptor design rather than move to avio_open, QFile or FILE*. The error reporting, the EINTR loop, the AVSEEK_SIZE shortcut through m_offset and the truncate-on-fail logic all assume an fd. So I'll add a few small wrappers in the anonymous namespace, one set per platform: open for writing, seek, truncate, write, close. The muxer then calls these and nothing else. On Windows, opening decodes the path with QTextCodec's GB2312 codec and falls back to QString::fromLocal8Bit if that codec is missing. It then calls _wopen with _O_BINARY | _O_NOINHERIT, which covers both the code-page and the corruption problems. Seeking uses _lseeki64. The CRT has no ftruncate, so truncation takes the OS handle from _get_osfhandle, positions it with SetFilePointerEx and calls SetEndOfFile. That also leaves the file position at the new end, which matches m_offset = m_cleanOffset. Writing goes through _write, which takes an unsigned count. On POSIX the calls stay the same, and a static_assert that off_t is at least 8 bytes stops a build with 32-bit offsets from quietly losing large recordings.

Some details need care. writeSome now returns int instead of ssize_t, which is fine because the chunk size is already an int. seekData now holds an int64_t. _wopen and _write set errno, so the strerror text in create() and writeData still means something, and the EINTR check does no harm on Windows. The truncate path reports only success or failure, so nothing depends on errno there. The create() error message still embeds the raw GB2312 bytes of the path, exactly as before. On Windows, the fd must not be closed twice: finish() and the destructor both check m_fd >= 0, and that logic stays as it is.

Outside this file, the build has to pull in Qt's QTextCodec on Windows. Depending on the Qt version, that probably means the Core5Compat module, and the project files need a look. The firmware upgrade code is moving the same way, using GBK and wide calls for its reads, so both paths will behave alike.

A test should do four things. First, write a buffer rich in 0x0A bytes and confirm the on-disk size and contents match exactly. Second, record into a directory with a Chinese name given as GB2312 bytes and check the file appears under the right Unicode name. Third, force a write failure after the header and fragments are written, then check the file length equals the clean offset. Fourth, seek past 2^31 and confirm the offset survives.